When a poem has a further meter beside its main one, the further meter is named by whichever foot first produced its pattern of places. A refrain beside anapestic pentameter comes out as "catalectic amphibrachic dimeter" when it should read "headless anapestic dimeter". The further meter should be named under the main meter's foot whenever that name applies.

BuildCandidates merges forms that share a strong pattern into one MeterCandidate. It ORs each new foot's bit into feet, but it keeps only the name of the first form to produce the pattern. FoundMeters then reports chosen.name for every found meter. FindMeters already prefers the main meter's foot when it picks a refrain, so the choice is right and only the label is wrong. Reordering the candidates would not help, because which foot should lead depends on the poem's main meter.

I will keep a map on each candidate from foot bit to that foot's name, filled at the point where the bit is merged. I will add a NameBeside helper that returns the name under any foot the further and main candidates share, and falls back to name otherwise. For the main meter itself, the shared foot gives back its name under its lowest foot bit, since the map runs in bit order. FoundMeters and the FindMeters test need to name meters this way. The refrain case should now expect "headless anapestic dimeter".